Rendering a boleto's barcode image is slower than it needs to be. Every bar and space is drawn column by column down all 50 rows. The image should come out identical but be built faster, because every barcoded boleto pays this cost.

Today TkbCobCodBar::Imagem calls Bitmap::VerticalLine for every pixel column of every element, bar or space. VerticalLine walks each row and does a read-modify-write of one bit per byte. A barcode's rows are all the same, so that is mostly repeated work. I'll draw the bars once on row 0 with Set and then copy that row's bytes over every other row with a new Bitmap::RepeatFirstRow. Each row then costs one contiguous block copy instead of a bit operation per pixel.

The copy steps by RowBytes() and runs while the destination row still fits in bits_. A one-row bitmap copies nothing, and source and destination never overlap. Spaces are no longer drawn at all, so the fresh bitmap's default row probably has to already read as a space; I still need to confirm that. A test should compare the new image pixel by pixel against the column-by-column drawing, including the row padding bits.